At start-up, LoadGraphics loads only the note pictures and the sheet frame with the drum strip. Steps 2 and 3, the traffic lights and the button pictures, exist only as comments, so picture panels and buttons in the windows come up empty. All four picture groups should load, in their numbered order, before localization is switched on.

Today LoadGraphics makes a single call to LoadCanvasPictures, which covers steps 1 and 4: the note pictures with their handle points, then the sheet frame and the drum strip. Steps 2 (AmpelBilder, the red, yellow and green traffic lights) and 3 (ButtonBilder) are only comments, so nothing fills those arrays. I will split the loading into four calls, LoadNotenBilder, LoadAmpelBilder, LoadButtonBilder and LoadSheetPictures, and run them in the numbered order. I considered slipping the two new loaders in around the LoadCanvasPictures call, but that still runs step 4 before step 3 and blurs which step failed.

LoadCanvasPictures stays for now as a wrapper over LoadNotenBilder and LoadSheetPictures. Other callers probably still need a look. The return values are ignored here, as before: a missing entry is reported on standard error and leaves an empty slot. A test should check that named entries such as "ButtonHalte.png" map to their slots through ButtonBildSlot, and that unknown names give -1.